The fuzz targets' shared support code still keeps each process's files in a real scratch folder on disk, usually /dev/shm or the system temp folder. It also carries its own message recorder and its own copy of the 24-column counter list. That means disk I/O and per-process cleanup on every input. It also leaves fuzz-only duplicates that can drift from what the rest of the tests use. The fuzz helpers should keep files in memory and start each input from an empty set of files. They should reuse the shared test message recorder and take the column order from the table's own declaration.

Right now the support file builds a per-process Scratch folder the first time it is used. The folder goes under FRAGTALLY_FUZZ_TMPDIR, under /dev/shm if access says it is writable, or under std::filesystem::temp_directory_path otherwise, and mkdtemp creates it. It is removed at exit. WriteBytes, ReadBytes and RemoveFile go through std::ofstream, std::ifstream and std::filesystem against that folder. Each target hands absolute paths under ScratchFolder() to the code it tests. So every fuzz input does real file I/O, and a crash can leave a stale folder behind. Nothing empties the folder between inputs, so one input's files can leak into the next unless the target overwrites everything itself.

The code under test now appears to reach files through a platform layer with platform::UseFileSystem, and a testing::MemoryFileSystem already exists. I will plug the fuzz targets into that rather than keep a separate disk path. I am adding a small RAII guard, FuzzFiles. Its constructor takes one shared static MemoryFileSystem, clears it, resets RefuseWrite to nullptr so an earlier input's injected write failure cannot carry over, and installs it. Its destructor installs nullptr again. The shared instance lives behind a function-local static, so the filesystem is built once and the per-input cost is Clear(), the RefuseWrite reset and the two UseFileSystem calls. I considered making a fresh MemoryFileSystem for each input, but a static that is cleared each time avoids rebuilding it and keeps the operator* and operator-> simple. Targets now use plain relative paths such as "game" for ProgramFolder and "game/basekrm/LOG.txt" for the log. That means the old includes <filesystem>, <fstream>, <sstream> and <unistd.h> can go.

The message recorder goes the same way. The local Message and MessageLog pair duplicates what testing::RecordingSink does, so the header will alias RecordingSink. CheckNoMessage and CheckOneMessage will take a RecordingSink and read testing::RecordedMessage entries with the same icon, title and text fields. The checks themselves stay as they are. CheckNoMessage still quotes the first message's title in its failure text. That front() call sits inside the failure message expression, so whether it is evaluated when the vector is empty depends on how FRAGTALLY_CHECK builds its message. I am not changing that here.

ColumnMember currently has its own constexpr table of 24 member pointers. The player table header is gaining kCounterColumns with both names and member pointers, so ColumnMember becomes a lookup of that array's Member at the given column, cast to std::size_t. The order has to stay identical to the fuzz Column enum, and kCounterColumns is written in that order. There is still no bounds check, the same as before. Callers pass enum values within 0 to 23. I am including app/panels.h here, probably because the support code now needs declarations that moved under app/.

Other files must change with this. The header swaps ScratchFolder, WriteBytes, ReadBytes and RemoveFile for FuzzFiles, and it updates the includes to app/messages.h, memory_file_system.h and recording_sink.h. The log-import target creates a FuzzFiles at the top of each input, writes its seed files through files->Write and reads the settings back with files->Read. It also moves to Form_Load and Command1_Click. Since Form_Load returns no result, the load check becomes Table.PlayerCount == 3. Any other target that still calls the removed helpers needs the same rework, and the replay test should get a look too.

For testing, the replay of the existing corpus should give the same verdicts as before. One check should show that a file written by one input is gone at the start of the next. Another should show that a RefuseWrite hook set during one input is cleared for the next. A third should show that after a FuzzFiles goes out of scope, no filesystem is left installed.